The scan session is written in numbers that only make sense if you already know them. The scan connection is "1" and the download connection is "2". The progress bars are 1, 2 and 3. The scan state is -1, 0, 8, 9 or 12. Also, the scan and download sessions each handle the login exchange themselves (authentication prompts, the password step, slave status). Please make each connection, bar and scan state identifiable by what it is, and handle the login conversation once for both connections. Protocol behaviour, log messages and what the user sees must stay the same.

Today ScanSession reaches its socket through Connections::scanConnection() and sends through sendScan(). Every close or quit passes the literal 1: closeConnection(1), sendQuit(1). Activity for the watchdog is written straight into SessionState. onData stamps scanLastActivity, and onGreeting sets scanGreeted, arms scanWatchdogArmed and starts the scan watchdog timer. Bars are addressed as setBarValue(1, …) and setBarValue(2, …). scanState moves through bare integers: 9 when GROUP is sent, 8 while headers are read, 12 during an XOVER range, 0 when a group is finished and -1 on failure. ScanDriver::poll depends on that ordering through its `scanState > 0` test. The switch in onReply also handles 480, 381 and 281 itself. afterLogin decides whether to send SLAVE before starting the scan, and the download side probably has a near copy of the same logic.

What I want is one object per connection that owns its socket, its watchdog and its last-activity time. Callers then say touch, greet, send or close on the scan connection instead of passing a number that Connections turns back into an object. Connections already loops over both sockets in its constructor, so a pool that gives out scan() and download() fits naturally. The watchdog and socket signals can then be wired per object with no index captured in the lambda. I prefer this to keeping sendScan and sendDownload and only naming the integers. Named integers would still leave two parallel sets of state fields and every branch like armWatchdog's `if (n == 1)`.

For the scan state I use a scoped enum. Its values must keep the old order, because ScanDriver::poll becomes `scanState > ScanState::GroupDone`. GroupFailed has to stay below GroupDone, and ReadingHeaders, GroupSent and XoverRange above it, or the driver stops advancing or advances too early. Relational operators work between values of the same scoped enum, so nothing else is needed. The bars get a ProgressBar enum (Groups, GroupHeaders, Article), and the display's setBarValue, setBarMaximum, setBarVisible and bar() must take it. The download session also has to move to the new names.

For login, onReply offers the code to m_c.login().answer(ConnectionRole::Scan, code) before the switch. That comes after the quit-sent 205 check and the XOVER and HEAD continuations, so those keep priority. 480, 381 and 281 then leave the scan switch. onGreeting hands off to login().greeted(ConnectionRole::Scan) instead of checking chkAuth itself. The chkSlave branch and the "Authinfo cleared, login complete..." log line have to live in the shared login code, which then calls back into loginComplete(). I still need to confirm the login object keeps that exact text and the "Requesting slave status" message. The 202 reply to SLAVE and the 482/502 authentication failures stay in the scan switch, because their clean-up is specific to scanning. sendLoginLine, userNameMissing and passwordMissing remain as the session's hooks for the login object.

One edge case is onData. When the socket is not connected, it must still quit through the same connection object it just touched. On a reply overflow it closes that connection, not some other one. userNameMissing keeps setting the failed state, now GroupFailed, so the driver sees the group as done.

Tests should pin down several things. A scan still goes GROUP → GroupSent → ReadingHeaders → GroupDone and the driver advances exactly then. A 411 leaves the state at GroupFailed. 480/381/281 on the scan connection still produce AUTHINFO USER, then PASS, then either SLAVE or the start of the scan depending on chkSlave. The bars still move as before: the group bar with the driver's index, the group-header bar with scanProgress. A quit or close on the scan connection never touches the download socket.